Play always sounds intervals from a fixed Sa, middle C. Users whose tonic is somewhere else cannot hear an answer at their own pitch. They need to set their Sa from the window with Ctrl+S and check it by ear. The choice should be kept between sessions, and the words on the answer should say which Sa is in use. When a stored Sa cannot be read or kept, the user should be told plainly. Reading the stored Sa should not slow start-up.

Today IntervalPlayer is stateless in what it sounds. whyNotPlayed, whyNotPlayedAgainstEqualTemperament and description are static and pass the constant synth::kSa. description says "Ctrl+P plays it from Sa, middle C". So there is nowhere to hold a user's Sa. The player already owns the Player and is reachable from FrmCents, so I'll make it own Sa too. The three methods stop being static because they now read sa(). FrmCents and AnswerWords::of then need the player instance, and I'll factor out an offerPlays helper to refresh the menu after Sa changes.

I'll load the stored Sa lazily through a loadSa guarded by a flag, and keep it out of the constructor so start-up never touches settings. SaSettings::load hands back the frequency, the reference pitch and a notice when a stored value was set aside. I'll log that notice and also keep it to show once: description appends it and clears it with std::exchange. setSa saves the new value and returns SaSettings::save's message as both the notice and the return value, so FrmCents can pop up a warning box. The description line for Sa comes from sa::describe, so it gives the reference pitch as well as the frequency. playSa sounds a one-second tone for the dialog's check button.

Edge cases: a notice has to come through even when the answer cannot be played, so the lines are joined in either branch. Setting Sa while an answer is showing must refresh which plays are offered and rewrite the sound words. Tests should pin these down: lazy loading with nothing stored falls back to middle C, the notice appears once, and setSa's failure message comes back to the caller.